When a log file is opened while a folder tidier briefly holds its shared lock on that file, the writer's in-use mark gives up at once. The file is left unmarked and may be tidied away while in use. The mark should ride out these momentary locks, but logging must never stall behind a tidier that has stopped.

Right now CLogFileInUseMark opens the file write-only with O_NONBLOCK and friends, then makes exactly one flock(LOCK_EX | LOCK_NB) attempt. On any failure it resets m_file. This includes EWOULDBLOCK caused by a tidier that holds LOCK_SH for only an instant. The comment says this is deliberate so logging never waits. The cost is that an ordinary race drops the mark entirely. I don't want a blocking flock, because a tidier that hangs would then hang logging. I also don't want a timed-out blocking call with signals; that is heavier than this needs.

My plan is a bounded retry loop. When errno is EWOULDBLOCK I sleep 1 ms and try again, up to 50 tries. Any other errno, or reaching the last try, resets the file as before. A failed open still skips the loop through the m_file check. I need <thread> and <chrono>. A test should check that a shared lock released shortly after the open still leads to an exclusive lock. It should also check that a shared lock held for the whole time causes the mark to drop after roughly 50 ms, not to hang.